When a player leaves a game half-played, the start window offers no way back into it. START GAME always begins fresh, so the game in progress is lost. The start window should offer a way to resume the kept game, showing only when such a game exists and saying what it is, so the game window opens on it instead of the title.

Right now the start window builds its strip of extras with MakeStartExtras, which returns only the MARKS check box and places it alone in the strip. The window ends either through QUIT, which sets quitChosen_, or in any other way, such as done(1) for START GAME, which starts the game, so nothing tells the caller to resume. I'll have MakeStartExtras return both widgets: a CONTINUE button, created hidden, and the MARKS box. PlaceStartExtras lays out only the visible ones, so the strip looks unchanged when there is no kept game. OfferContinue sets the button's tooltip to the description, shows it, and calls PlaceStartExtras again so MARKS moves over. Pressing the button sets continueChosen_ and calls done(1), so the dialog closes the same way START GAME does. The caller can tell the two apart through ContinueChosen().

The tab order needs CONTINUE placed between QUIT and MARKS. The hidden button stays in the chain, which should be harmless because Qt skips hidden widgets. The caller has to describe the kept game, offer CONTINUE only when one exists, and hand it to the game window when CONTINUE is chosen. Tests should check three things: the strip holds MARKS alone until OfferContinue is called, ContinueChosen() is true only after a click on CONTINUE, and QuitChosen() stays false when CONTINUE is used.